When the fitted empirical acceleration Ct or reflectance coefficient Cr of an interval is far out of range, the protocol prints asterisks in its column. The run still goes on to replace ZEK.SAT and ZEKINIT.DAT with elements fitted under a force model that plainly does not match the orbit. A value that is not a finite number can also reach the element files. Such a run should stop before it replaces any file, and say which interval and which coefficient is at fault. The user's previous elements must stay recoverable from the .BAK files, also across repeated failed fits.

Today `end_processing` does everything in one call. It fixes the epoch and, when asked, the middle elements. It writes lines 1-13 of ZEK.SAT to the listing and rewrites ZEK.SAT and ZEKINIT.DAT. It already computes everything and checks that ZEKINIT.DAT exists before either file is written. But the backup of each file happens inside `rewrite_keeping_backup`, right before that file is written. By that point the run has probably already replaced other outputs such as ZEKLQAW.DAT and ZEKLcoor.qaw. Nothing looks at the empirical coefficients before the protocol. A Ct beyond F7.3 or a Cr beyond F6.3 only shows up as asterisks in the table, and the elements fitted with it are written back as if they were results.

I want two checks that run before anything is replaced. The first is on Ct and Cr. I declare `empirical_coefficient_beyond_column` next to `protocol_table_lines`, because "does not fit" should mean exactly what the protocol would do. I test that by formatting the value with the column's own format and looking for '*'. I also reject a non-finite value outright. Hand-coded bounds could drift from the format, so I avoid them. The function returns the first offender, named with its interval number and MJD, and gives the column range in the text. It returns an empty string when every value fits. The caller skips run variants below 0. It clamps the interval count to `kIntervalTableRows`, then stops with its own force-model message. The second check is on the element values: a value that is not finite stops the run and names it.

For the element files to stay untouched on such a stop, the end processing has to come apart. I split it into `plan_end_processing`, which computes the ZEKINIT.DAT content and the description and checks everything but writes nothing; `keep_backups`; and `write_end_processing`. `EndProcessingPlan` carries the content, the failed-fit flag, the file names, and whether each file as found is a failed fit's output. I record that last fact at planning time because it compares the file with its NAME.FLD. Once backups or writes start, that comparison would no longer describe what the run found. I keep `end_processing` as the three steps in order, so existing callers keep their guarantee. A caller that writes other files in between can plan, check, back up, and only then write.

The order inside a failed fit also changes. Today the file is written and then copied to NAME.FLD. If the run dies between the two, the file holds a failed fit's output with no matching copy. The next failed fit would then take that output for the user's elements and overwrite NAME.BAK with it. Writing NAME.FLD first closes that window. A completed run still keeps the version it read as NAME.BAK and deletes the copies left by an earlier failed fit.

Tests should pin several things. A run whose Ct is out of range stops with the interval/MJD message. In that case ZEK.SAT, ZEKINIT.DAT and the .BAK files are byte-identical to before. A NaN coefficient is reported in text rather than as a number. Two failed fits in a row leave NAME.BAK holding the elements from before the first one. I also want to check that the stop explanation reaches standard error when it is separate from the screen.